Creating a table file at a name that is a symbolic link should refuse and leave everything as it was. Today a link that leads nowhere, or round in a loop, counts as free, so creation goes ahead through it and may write a file somewhere else. A name that is a link, whatever it points at, should raise a database error and leave the folder untouched.

Today TDatabase::CreateTableFile guards only with QFileInfo::exists(path). That follows links, so a dangling link reports that nothing is there and creation carries on. It then writes to wherever the link points, or probably fails partway on a loop of links. A link to an existing table file is already stopped by "File exists", but only by accident of where it points. My fix is to build one QFileInfo for the name and ask isSymLink() before exists(). isSymLink() looks at the name itself, so it catches all three cases, dangling link, loop and link to a real file, with one clear EDatabaseError that says no table file is made through a link. I don't want to resolve the link and check its target instead: the name is meant to be a fresh file here, and a link means the caller expects the file to live elsewhere. Any cleanup after a later failure should remove only what was made at this name, and I still need to check that it does.

The test is data-driven over those three cases. The loop is two links pointing at each other. For each case it checks that the call throws EDatabaseError, that the link still points at its original target, and that a snapshot of the temp folder is unchanged, so no stray file appears and nothing is deleted.